The game board's companion widgets (the tooltip, the message bubble and the avatar) have unclear ownership. The board creates them, but whether the board or the widget tree frees them depends on whether they were ever attached. Its destructor frees only those that have no parent and leaves the rest to the tree. This is easy to get wrong: a companion can leak, or be freed twice, depending on how far layout got before the board is torn down. The board should plainly own its companions for their whole life, and free them exactly once whether or not they were laid out.

Today the GameBoard constructor allocates a ToolTip, a MessageBubble and an Avatar with plain new and stores raw pointers. CreateInterface then hands them to the tree: the bubble and tooltip through AddInterfaceWidget, the avatar through AttachChild. The destructor walks all three and deletes only those whose parent is null, on the assumption that anything still attached will be freed with the board's children. So ownership moves from the board to the tree at attach time and is never written down. Correct teardown depends on the parent field being accurate at the exact moment the destructor runs.

I want the board to own the three companions outright. I'll hold them as std::unique_ptr members and create them with make_unique. Every place that hands them out will pass a raw .get() pointer. That covers AddInterfaceWidget, AttachChild, the scene->avatar assignment in Init, the check in the destructor that clears scene->avatar, and the child comparisons in PlaceBubble that skip the bubble and tooltip. The destructor then resets all three explicitly. Keeping the conditional delete and merely annotating it would leave the same two-owner split in place. A tree-owned model fits even worse, because the companions exist before layout and may never be attached.

The edge case I have to settle is teardown while a companion is still a child. If the base class later frees its children, a companion still in that list would be freed twice. I reset the pointers inside the board's own destructor, before the base part runs. That is correct only if destroying a widget removes it from its parent's child list. I still need to confirm that in Widget's destructor. If it doesn't hold, I'll detach explicitly before resetting, as ISpy now does. The scene detach and the pool's ClearBoardHooks call stay ahead of the resets, as they are.

Other code has to follow. The header declaration changes to unique_ptr. ISpy has the same tooltip pattern. It should also make the tooltip with make_unique, detach it from its parent before DetachAllChildren(true, true) in both the destructor and OnDetachedFromManager, and attach it by .get(). The screen tests read board->bubble, avatar and tooltip directly, so they need .get() wherever they pass a raw pointer. The field puzzle's parts have the same shape of problem and are being moved to unique_ptr ownership in the same spirit.

Tests should pin down two cases. In the first, a board is destroyed before CreateInterface ever attaches its companions. In the second, it is destroyed after they are in the tree. Both should run clean, with no leak or double free under a sanitizer. The existing layout tests that compare against the bubble, tooltip and avatar should keep passing unchanged apart from the .get() calls.